When the driver host is shut down after a fault, only the host's own process is killed. If the host is launched through a wrapper that does not exec (for example a shell script around wine), killing the wrapper leaves the real driver processes running and holding the card, so the card stays busy. A host stuck in the kernel past the one-second wait is also never reaped and stays a zombie. Ending the host should leave nothing it started still running, and the host should always be reaped eventually, even when it ends late.

Today the destructor of ChildProcess polls waitpid with WNOHANG up to 50 times at 10 ms and returns as soon as the child is reaped; otherwise it calls end(). end() closes both pipes, gives the child ten 5 ms polls to exit by itself, then sends SIGKILL to pid_ alone and polls up to 100 times at 10 ms. If the child still has not ended, it sets pid_ to -1 and returns "was killed and had not ended a second later". From then on nobody waits for it, so it stays a zombie once it does die.

There are two problems. The signal goes to one process, so a wrapper such as a shell running the host without exec dies while the hung host it started keeps running. And the early-return path in the destructor skips any cleanup of what the child started, even when the child itself exited normally. The fix is to kill the child's whole process group with kill(-pid, SIGKILL), and to do it every time, even when the child has already ended by itself. That means the destructor should stop returning early and always go through end(). This depends on the child being the leader of its own group. I believe start() already arranges that, but I still need to check, because otherwise the group kill would reach the wrong processes.

The group kill brings a new hazard. If I reap the child before killing its group, its pid can be reused, and the group id with it, and the kill could hit unrelated processes. So I check for the end with waitid using WEXITED | WNOHANG | WNOWAIT in a small helper, ended(). It reports whether the child has ended without reaping it, so the pid and the group id stay taken until I call waitpid at the very end. It returns 1 once the child has ended, 0 while it runs, and -1 if it cannot be asked. EINTR is treated as still running, so the loop simply polls again. If it returns -1 before any kill, end() returns "could not be waited for" and sends nothing. If the child has not ended, I also send SIGKILL to the pid itself, in case it left its group.

For a child still stuck in the kernel after the one-second wait, I keep the existing message but hand the pid to a detached thread that blocks in waitpid, retrying on EINTR, so no zombie is left. Creating that thread can throw std::system_error. I catch it and accept a leftover zombie in that rare case, rather than throwing from end() or the destructor. When the child has ended, the final waitpid blocks, also retrying on EINTR, and collects the status for statusText. I take pid_ out with std::exchange at the start so every return path leaves pid_ at -1. The header comment for end() should describe the group kill and the late reaping.

For tests, the host fault cases should check two things after the panel reports the loss: no process still running in the host's group (zombies do not count, which can be read from /proc), and waitpid on the host returning -1 because it has already been reaped. A new fault row should start the hanging fake host through /bin/sh -c without exec. That is the case where killing only the shell would leave the hung host behind, and it should still report "no reply to QueryBuf within 2 s".